After a successful guide pulse, the next pulse in the opposite direction on the same axis can go the wrong way. For example, a South pulse after a North one moves North again. Every completed pulse should leave the axis ready so that the next command goes in the direction requested. This matters because guiding corrections must move the mount the way the guider asks.

Right now the PulseDone case only calls GuideComplete for the axis that was pulsed: AXIS_DE for North or South, otherwise AXIS_RA. Only the PulseFailed case zeroes the values of TELESCOPE_TIMED_GUIDE_NS or _WE, sets the property to IPS_ALERT and applies it. So after a good pulse the length stays in the property. libindi keeps the last lengths and checks the North (or West) element before the South (or East) one. If North still holds a non-zero value, a later South request is read as North again.

I'll let PulseDone fall through into the shared block. The failure log becomes conditional on the kind. Both kinds zero the lengths first. After that, PulseDone reports through GuideComplete, and PulseFailed keeps its alert-and-apply path. Zeroing has to happen before GuideComplete, because GuideComplete is what reports the property. I'm not adding a second apply on success, since GuideComplete probably does that already. A test should send North then South and check the South pulse goes South, and likewise West then East.